The model selector in the parameters window quietly throws away work. Picking another model, or a status record from a controller of another model, rebuilds the tree and drops any values the user typed. "Открыть" overwrites them, and closing the window loses them, all without a word. The selector can also be typed into: text that names no model empties the tree. Edited values should never vanish silently. Deliberate actions should offer to save, discard or cancel. Controller records should keep the edits and say which model the controller reports. The selector should only choose from its list.

Today `SelectCatalogForModel` rebuilds the tree whenever a status record names a model with another catalogue. Choosing an entry in `ComboBox_DeviceVersions` does the same. Neither checks whether the user has typed values in. The combo box is editable, and setting its text to something that names no model empties the tree while `CurrentModelCode` stays as it was. The tests take advantage of that: `setEditText` with junk is how they get an empty tree before checking that saving or sending refuses it. So the page has no idea whether its values differ from what it last loaded, read, opened, saved or wrote, and every path that replaces the tree goes ahead regardless.

The root need is an edited/clean flag on `ParametersPage`. It is cleared by a catalogue load, a read, an open, a save and a verified write, and set by editing a value. It has to be queryable and resettable, so the window and the tests can both use it. On top of that I want one confirmation helper that asks "Сохранить" / "Не сохранять" / "Отмена" and reports whether the caller may go on. "Сохранить" runs the save path and counts as going on only if a file was actually written. If the file dialog is cancelled, the selector change, the open or the close is abandoned. If the save fails, its error is shown and nothing proceeds.

There are two kinds of callers, and they need different handling. Choices the user makes (the selector, "Открыть", closing the window) should ask. A status record arrives unprompted from the controller, so a modal question popping up there would be wrong. Instead, an unedited tree simply follows the controller as it does now. An edited tree is kept, and a notice label names the reported model. A later record for the tree's own model hides the notice again. The notice carries a link that loads the reported catalogue, and that link is a user action, so it asks first. The window's close handler has to ignore the event on "Отмена" so `close()` returns false and the window stays visible.

For the selector, the cleanest fix is to make it non-editable in effect. Keys, a Cyrillic key event, backspace, a Ctrl+V paste and the wheel should all leave its text and index alone, so only an explicit pick changes the model. When the user cancels a pick, the combo must go back to what it showed before (index -1 with the current model's name if that is how it stood) without re-entering the change handler. The tests that relied on typing junk to empty the tree switch to calling `ClearTree` directly.

While reworking the tree's event handling I also want the double-click test to be honest. `QTest::mouseDClick` probably does not send the full press, release, press, double-click, release sequence a real mouse produces. The first press below the last row could then clear the selection, and the test would never notice. I'll send that sequence by hand to the viewport. Below the last row, the selected row must still be the one edited, and it must still be current afterwards.

The tests should cover the following. An unedited tree follows the controller, and typing, paste and wheel change nothing. Cancel on a pick keeps the value, the model and the selector text. A record for another model keeps the edits, shows the notice and never asks, and its own model hides the notice. The link loads after "Не сохранять". "Сохранить" writes the file and then switches, while a cancelled file dialog switches nothing. "Открыть" asks, and after opening nothing counts as edited. Closing asks and stays open on cancel, and a clean tree closes without any question. The existing selector test should also end with no message boxes raised.